Restarting a timer on the Qt event loop is costlier than it should be. Each addTimer builds a new QTimer, and each removeTimer hands the old one off to be deleted later. The mail session restarts its dialogue wait on every line it receives, so a long dialogue churns through QObjects one line at a time. Restarting a timer should be cheap and should behave the same as it does now.

Today addTimer makes a fresh QTimer for every call, sets it to precise and single-shot, and connects its timeout to a lambda that captures the TimerId. removeTimer stops that QTimer and passes it to dispose, which defers deletion in case we are inside its own signal. A timer restarted per received line therefore allocates and later frees one QObject each time. I want to keep stopped timers and reuse them. The obstacle is the capture: the connection is fixed to one id, so a reused timer would fire for the wrong entry. I'll subclass QTimer as a nested LoopTimer that carries a mutable `serving` id. I'll connect timeout once, when the timer is created, to a call of fireTimer(t->serving). Reuse then just sets `serving`, with no disconnect or reconnect.

removeTimer moves the timer out and erases the entry, then stops it and sets `serving` to 0. It pushes the timer onto spareTimers_ if the pool is below a small cap, and disposes it otherwise. A spare may still be inside its own timeout signal when it is removed. Keeping it alive rather than deleting it is fine for that reason. Restarting it creates a new Qt timer that may fire even while the old slot runs. That slot already holds its id, and fireTimer probably ignores unknown ids, which I still need to check. The destructor must clear the spares too. A test should show that a reused timer fires its new callback, not the old one, and that removal inside a callback followed by addTimer still fires correctly.